The diagnosis search query text is written out by hand in two places: the main menu's Consultas entry and the diagnosis field on ticket items. The copies have already drifted apart. I want one authoritative definition owned by the diagnosis catalog, so both searches stay consistent and future edits happen once.

Today the main form's "Diagnósticos ..." action builds its own SELECT over Diagnosticos with "WHERE 1= 1 AND" and an Options block ending in ";Todos;". CampoDiagnostico::Buscar builds a nearly identical string, but filters by "IdEmpresa=" plus numEmpresa_ and has no Todos option. The columns and the Nombre/Código options are duplicated, and the only real differences are the WHERE prefix and the trailing Todos. I'll keep the shared column list and option text as file-local constants in clsDiagnostico. I'll expose two static builders, one for the ticket taking the company string and one for the menu. A single function with a flag would hide that the menu search is not company-scoped. The same is happening for clsMedicamento and clsMedico, so both callers switch over together. I'll also add a BuscarEmpresa that calls Buscar with " IdEmpresa=" plus Numero(Empresa), in line with the other catalogs.

The accented "Código" must keep going through QString::fromUtf8. A test should pin both templates byte for byte to the previous inline strings. That includes the odd "1= 1" spacing and the closing "}" placement, since frmPromptedSearch probably parses the braces.